An unattended run must never stop to wait on a window. Today the graphical front end is tried whenever a display is named, even for such a run. That can leave an automated install waiting on a person who is not there. Callers need a way to ask for the console front end only, whatever the display.

Right now FrontEndChoice::open walks kFrontEnds and skips the GTK source only when start.silent is set and display_named(start) finds no display. A silent run on a machine with a display named therefore still loads and opens the window. The window passes the check because a silent start accepts any front end, interactive or not. So nothing in open lets a caller rule the window out. I'm adding a consoleOnly parameter that defaults to false, so existing callers keep their behaviour. When it is true, the GTK source is skipped outright. It sits beside start.silent and does not replace it, because silent already has a meaning tied to the display. Putting the check at the caller would only work by editing the table. Both the declaration and the definition need the new parameter. The doc comment should say the window is not even tried.

A test should open with consoleOnly and a display named, and expect the console front end. With consoleOnly false, a silent start without a display should still skip GTK, and an interactive start with a display should still get the window. Also worth checking what `why` holds when consoleOnly skips GTK and no other front end suits.